Finding text in the day pages is slow on a large history today: every search folds and scans every stored day. We want finding to ask a search index kept in the database, so it only reads days that can hold the text. Existing files also need that index built when they are opened, and the user should learn why a large file takes a moment to open.

The migration table here is a constexpr array sized by Database::SchemaVersion. Step k takes a file from schema version k to k + 1. Today it holds createSchema and updateReadme, so a file stops at version 2. The index of folded day pages is created and filled by DaySearchIndex::create: an FTS5 trigram table in a file, and on a server a table with a pg_trgm index where the server has that extension. It needs a third step, and SchemaVersion has to become 3 in Database.h to match the array's size. Building the index inside a migration means the file and the index reach the new version together. It also means every older file gets one before finding relies on it. DayStore::save and delete keep the index current from then on.

Filling the index reads every day, and on a long history that can take a noticeable time during opening. The migration layer has no UI, so I pass a progress callback and write a single line to stderr. It is printed once, and only when the total is 2000 days or more, so small files open quietly. The callback ignores the done count. A test should open a version-2 file and check that user_version becomes 3. It should also check that the index's rows match the pages with text. Still to check: how read-only opens of version-2 files behave, since daysHolding then reports that it could not narrow the days.